The folder chooser dialog does far too much in one place. Alongside its own job of picking a folder and media files, it finds the mounted drives and filters out pseudo file systems, loads and refreshes the folder tree on demand, scrolls the tree sideways, and watches focus on the drive box. That makes the dialog hard to read, and these parts cannot be reused or tested on their own. The drive list, the folder tree and the volume logic should each stand alone, and the dialog should only pass folder paths between them. What the user sees must not change.

Today FolderChooser builds a plain QComboBox for drives and a QTreeWidget for folders, then runs both itself. It keeps m_drives and a m_syncing flag, installs an event filter to catch FocusIn on the combo, fills tree items lazily in fillTreeItem while keeping existing rows and their expanded state, walks paths in treeItemFor (adding rows for hidden folders it reaches), and centres and shifts the tree sideways in scrollTreeToCurrent, which showEvent calls again once the tree has its size. The static helpers for volumes also live on the dialog: mountedDrives, isPseudoFileSystem, driveOf and driveUsable. This is a lot of widget and platform detail inside a dialog whose real work is turning a chosen folder into a file list.

I will pull this into three pieces. The drive box becomes its own widget that holds the drive entries, shows the drive of a given folder, and emits a signal with a root path when the user chooses one. The tree becomes its own widget that shows a given folder and emits the path the user picked. The volume functions go to a platform-side mounted-volumes unit, because which mounts count as drives is a platform question, not a dialog one. DriveEntry moves out of the chooser header along with them, probably next to the volume code. I could keep the helpers as statics on the dialog, which is how the code is arranged now, but the tree and combo would still be full of item pointers and UserRole data. Signals carrying paths are a cleaner boundary.

The hard part is the m_syncing guard. It stops Dir1_Click and Drive1_Change from reacting when the dialog moves the widgets itself. The widgets now have to take on that job: showFolder and showDriveOf must never fire folderPicked or driveChosen, and neither may a refresh while a folder opens. After that, Dir1_Click only calls setFolder(path) and falls back to showFolder(m_folder) if the folder has gone. Drive1_Change works the same way with showDriveOf.

There are other behaviours I must not lose. An unusable drive, such as an unmounted folder that belongs to the volume around it, must quietly give way to the current folder. That check probably belongs inside the drive widget now, since the dialog no longer calls driveUsable. Focusing the drive box while it shows a drive other than the current folder's should still move to that drive. setDrives used to reselect the current folder's drive after a refill, but now it only hands the list over. So the widget probably has to remember the folder it last showed, to keep its selection right. The sideways scroll on first show has to move with the tree, because the dialog's showEvent override goes away.

The destructor no longer needs to remove an event filter. It still disconnects Drive1 and Dir1 so that nothing they emit reaches a half-destroyed dialog. Form_Load takes its drives from the volume unit and calls showDriveOf, and drives() now asks the widget. The header swaps its forward declarations for the new includes, and the QDirIterator, QStorageInfo, QScrollBar and similar includes leave this file.

For tests, the driveOf table of cases (root volume, inside a mount, the mount point itself, a name that only starts alike, nested mounts) should move to wherever driveOf now lives. The opening test should compare the drive box's current data against the relocated driveOf, which suggests the drive widget stays a combo box underneath. The existing driveChanges, fiftyThousandFiles and hostileTreeBrowsesQuietly tests should keep passing unchanged. That would show that moving the widgets by code emits nothing and that large or hostile trees still browse quietly.